A camera can accept capture options that a settings file cannot hold. Saving them fails, and only the store path catches it, through its own separate check. The settings check should refuse such options for every use, so anything a camera accepts can be saved and loaded again. Separately, ROI adjustment overflows when a width or height is near INT_MAX.

Today check_settings validates truncation and the ROI, but it never asks whether the mode's capture options pass the settings file's limits. Only save_options runs read_options over options_json(opts), so a camera can take options that it later refuses to store. I'll have check_settings call fits_settings_file on s.x1 or s.x2, depending on the mode, and refuse with the field the file names. That lets save_options drop its private check, since it already calls check_settings with SettingsUse::Store. I'm putting the check in check_settings rather than keeping it at the store path because every use then gets the same limits. The round trip through JSON stays in the settings-file code.

In adjust_roi, the axis lambda rounds with (size + size_step / 2), which overflows int when size is near INT_MAX. I'll do that arithmetic in long long and clamp in 64 bits. Once clamped, the result fits within room, so casting back to int is fine. Tests should pin down three things: that capture refuses options that are out of file range, that the store error text still names the field, and that a width of INT_MAX clamps to the sensor size.